When the working stamp file cannot be read, using the stamp fails without a word to the user, and a failed load documents that it leaves no stamp at all. A failed load should leave the current stamp, its position and its history untouched, and the user should be told why the stamp tool did not start.

The canvas's CreateStampImg and StartStampTool only forward to stampTool_, so the real behaviour lives in StampTool. StartStampTool currently folds the "no image open" check and the failed CreateStampImg into a single return false, so the user gets no feedback. The documented contract of Load is "False, with no stamp", which throws away whatever stamp and history existed. I am changing Load so that a failure keeps the stamp and its steps as they were. Whether CreateStampImg also leaves the stamp's place alone on failure still needs a look in its body. In StartStampTool I split the two checks and show an exclamation box, "The stamp's picture could not be read.", only when the load fails. The no-image case stays silent.

I put the message in StartStampTool rather than in CreateStampImg. The user action starts there, while CreateStampImg is probably reached from other paths where a dialog would be unwanted. The canvas comments need updating to match the new contract. Tests should check three things. An unreadable file leaves the bitmap, the position and StampUndoIndex unchanged. StartStampTool then returns false, leaves the effect not at 38 and shows exactly one message. With no image open it returns false and shows no message.